The device classes name their data members inconsistently. Some have a trailing underscore (`state_`, `mode_`, `train_`, `buffer_`, `bits_`), while many others are bare words such as `lock`, `ring`, `played`, `written`, `speed`, `volume`, `request` and `rate`. In the output device's fill and position code it is hard to tell members from locals. Several bare names also match method names, parameters or locals, so one can be mistaken for the other. Every member of the base device and of the output and capture devices should follow the trailing-underscore convention, with no change in behaviour.

Today the base device class holds a mixed set of members. Some already carry the suffix: `state_`, `mode_`, `bits_`, `deviceName_`. Others do not: `backend`, `lock`, `ring`, `ringHead`, `ringSize`, `lastCursor`, `played`, `written`, `endOfData`, `deviceId`, `tickPeriod`, `latency`, `bufferBytes`, `targetBytes`, `rate`, `channels`, `deviceModule`, `deviceDescription`, `request`, `requestedMode`. The output device adds more of the same kind, such as `writeCursor`, `speed`, `fastSpeed`, `rewindSpeed`, `volume`, `balance`, `timeRing`, `timeIndex` and `delayedStart`, and places them next to `train_`, `buffer_` and `scratch_`. So a single class uses two naming styles at once.

This causes real confusion. `post` takes a parameter named `request`, and the class also has a member named `request`. `OutputDevice::fill` declares a local `consumed`, while the capture device has a member `consumed`. The member mutex is `lock`, yet the code also calls `buffer_->lock(...)` on the buffer. `target()` returns `targetBytes`, `train()` returns `train_`, and `fill` declares a local `scratch` beside the member `scratch_`. In `fill`, `playPosition` and `copyRecent`, locals like `queued`, `head` and `p` sit right beside members like `played`, `written` and `ringHead`. The thread-safety story depends on knowing which state is shared under the lock and which is local, and right now a reader has to look that up name by name.

I will follow the convention the code already uses, a trailing underscore. Switching to an `m_` prefix or writing `this->` everywhere would add a third style. The `m_` prefix would also force renames of the members that are already correct. The change is mechanical. Each member declared in the base device header and in the output device header gets the suffix, and every use in the output device, capture device and base device sources follows. The comments in the base header that say "under `lock`" and "holds `lock`" should name `lock_`, so the documented locking rule still points at a real identifier.

Some names should not change. Constants such as `scratchFrames`, `recentBytes`, `timeEntries`, `defaultOutputId`, `defaultCaptureId` and `floatFrameBytes` are not per-instance state, so I leave them alone. The same goes for enum values like `Paused` and `Running`, for the `RequestOpen` and `RequestClosed` requests, and for struct fields such as `TimeEntry::bytes` and `time`. Method names like `train()`, `target()`, `rateFactor()` and `openFailure()` stay as they are, because callers use them. Members that already end in an underscore stay untouched. The capture device's own members (`ringLock`, `ringTail`, `consumed`, `resync`) get the suffix as well, so both subclasses match the base.

Other code needs checking too. The base device source probably uses `lock`, `request`, `tickPeriod`, `ring`, `ringSize` and `backend` inside `startThread`, `post`, `growRing` and `clearRing`. It may also read `deviceModule` and `deviceDescription`. These need the same rename. Any other code that reaches these protected members, such as other subclasses or test helpers, needs a look. The compiler will catch every missed use of a renamed member that no parameter or local of the same name hides, such as `post`'s `request`. It will not catch a comment left pointing at an old name, so I will search the text for the old names as well.

Because nothing about behaviour should change, the proof is that the project builds cleanly and the existing tests pass unaltered. Building with shadowing warnings turned on is a useful check, since the member/parameter and member/local collisions are what this rename removes. If there are no tests around `fill`, `playPosition` and `copyRecent`, the ones worth having would feed a known train and check three things: underrun counting when the cursor runs past `targetBytes_`, the interpolated play position between time-ring entries, and the stop once `played_` reaches `written_` after end of data. Those would catch a slip where a local ended up used in place of a member.